Two places in the code read the current process's token, and each does it its own way. Both bind OpenProcessToken and GetTokenInformation from advapi32 at run time, open the token, read one information class and close the handle. The user-SID lookup keeps those two entry points in its bound function table. The elevation check binds its own copies using hand-written pointer types. I want this token-reading logic to live in one place so both callers use the same code. Each caller should keep its current behaviour, including how it treats a failure to read.

Right now `readUserSid` depends on `AccessFunctions`, whose fields include `openProcessToken` and `getTokenInformation`. `bindAccessFunctions` binds those along with the SID and descriptor converters. The function opens the token with TOKEN_QUERY, asks for TokenUser into a union that has room for a SID of SECURITY_MAX_SID_SIZE, converts the SID to text, then closes the handle. In another file, `isElevated` defines its own OpenToken and GetInformation pointer types, binds the same two advapi32 entry points, and does the same open, read and close sequence for TokenElevation. Whenever it cannot tell (binding fails, opening fails, or reading fails) it returns true. The sequence is duplicated, and nothing checks that the two copies stay identical.

I plan to write one exported helper, `readProcessToken(kind, buffer, size)`. It binds both functions, opens the current process token with TOKEN_QUERY, calls GetTokenInformation, closes the handle when the open succeeded, and returns false on any failure. `readUserSid` can then just call it for TokenUser and keep the SID conversion. `isElevated` becomes a single return of `!readProcessToken(...) || TokenIsElevated`, which keeps its "cannot tell means elevated" rule. I also considered making `isElevated` bind the whole `AccessFunctions` table. That would couple it to the converters it never uses, and if those failed to bind it would report elevated for no reason. So only the two token functions should be bound. The table loses those fields, and `bindAccessFunctions` binds only the two converters.

I need to be careful about failure ordering. In `readUserSid`, if the token read fails, the short-circuit means `convertSidToString` is never called and `sidText` stays null. The `copied` check already depends on `read`, so wcslen never sees null. I still need to look at how the rest of the function frees `sidText` and confirm that path is fine. The helper throws away the returned length, which is fine because both callers pass fixed-size buffers. The declaration goes into the shared header next to `privateDirectoryAttributes`, since the function is no longer file-local.

For tests: `isElevated` should still report true when the token read fails. It should return the real TokenIsElevated value when the read succeeds. `readUserSid` should still produce an "S-1-5-…" string for the current user and an empty string when the read fails. The token handle should be closed on both the success path and the read-failure path.